A processor's figures (spread, percentiles, median) are cached, and the cache is trusted while the result count is unchanged and a time limit has not run out. A delete followed by an add leaves the count as it was, so the page keeps showing stale percentiles until the cache expires, while unrelated processors get read again for no reason. Cached figures should be refreshed exactly when a processor's results may have changed, and never otherwise.

Today countStatements adds `step` (1 or -1) to chip_totals.records, to the chip_memory row for one size, and to the second and millisecond buckets. The spread cache in another file keeps a Known only while its count matches records and the time is before `until`, which runs from kMaxAge to twice it. Records alone cannot tell "nothing happened" apart from "one row left, another arrived". A delete of 33 followed by an add of 40 on M7 keeps the count but moves the p90. A shorter expiry would only narrow that window and would still reread figures that have not changed. What the cache needs is a counter that only grows. So chip_totals gets a `changes` column, defaulting to 0, added in the version 7 migration. Every counting statement, for an insert and for a delete alike, adds one to it. An update probably goes through as a delete plus an insert, which bumps the counter twice, and that is harmless. The insert sets changes to 1, and on conflict it adds one to the stored value. The cache then compares both records and changes, and the timed expiry goes away. The readers that only need records still have to be checked. readChipCounts turns into a query that also returns changes. The test should read M7's p90 first, so that it is cached, then delete and add without changing the count, and check that the new p90 is shown. I'm also wrapping the long sqlite trigger list while I'm here.